Memo event handlers can destroy the control mid-call. If an OnChangeTracking handler on a memo releases its form, for example, the memo keeps running its own code on an object that may already be gone. Every user event should fire with the form's release held back until the control has finished.

SetText and EditText call OnChangeTracking(this) directly when not loading. Right after that they write needChange_ = true. If the handler releases the form that owns the memo, that write, and anything the caller does next, may run on a destroyed control. The same direct-call pattern is being replaced elsewhere: the text box, the memo's own Change, list boxes, popups and paint handlers now go through RunHandler. The popup and dialog controls also get a TComponentFrame around their modal loops. My understanding is that RunHandler runs the handler as code of the control, so a release made during the handler waits until the control is done. I am using it here rather than adding a check after the call, because one wrapper keeps every event consistent.

Firing stays the same. It is still suppressed while IsLoading(), still happens once per SetText or EditText, and still comes before needChange_ is set.

A test should attach an OnChangeTracking handler that releases the form. It should then drive both SetText and an edit that goes through EditText, and check three things: the form is destroyed only after the call returns, nothing touches freed memory, and the handler fires exactly once per edit and never during loading.